The display's admin menu falls short of the OCPP rules in several ways. If a station's operator password was emptied, for example by an older factory restore, nobody can get in. The menu also accepts values the station cannot use. These include a central-system URL that is not ws:// or wss://, a charge-box id with spaces or slashes, and power limits beyond what the station carries. The operator cannot set BlinkRepeat, MinimumStatusDuration or the two EV-side-disconnect toggles, even though only the central system should be barred from them. The menu should enforce the same rules as the keys, so the station never restarts onto settings it cannot use.

Today an empty operator password locks the menu completely. The current test, AnEmptyOperatorPasswordOpensNothing, asserts exactly that, and so does the entry path behind it. A station that went through an older factory restore ends up with no way in from the display. I want an empty stored password to mean that the factory password, 590318, is in force. It should be the only thing that opens the menu: an empty string or "x" must still fail. The test has to clear the password in both the configuration and MonitorDisData, because checking only the display copy would miss the real state. It also has to wait past the failure slow-down, so it runs 31 cycles before trying the factory password.

The other half of that problem is how the password got emptied. The menu must not be able to empty it again. Typing just the end marker at 0x1310, which is probably what the display sends for an empty field, should show "Format incorrect" and leave the password unchanged.

For the OCPP keys, the display currently treats BlinkRepeat and MinimumStatusDuration as read-only. The key store also refuses StopTransactionOnEVSideDisconnect and UnlockConnectorOnEVSideDisconnect from the central system. OCPP 1.6 does not make these four keys read-only. They are the operator's keys, so the central system must not change them, but the station itself may. The key store's read-only set is changing to match OCPP 1.6, with a station-only rule added. I therefore route the display's writes as station writes, not through a separate display whitelist. That way each key's range check applies in one place: BlinkRepeat 3 is accepted and 101 is refused. The toggles at 0x79 and 0x81 should flip to 0 in both MonitorDisData and the stored OCPP_Configuration column, and the page should stay on the admin page.

The power limits are not OCPP keys. They are numbers in the working copy that get saved when the operator leaves the menu. Right now nothing stops an absurd value. I bound them by what the station carries, which is two guns of 32 A in the test setup. 9999 at 0x2220 and 33 at 0x2230 are refused, and 40 at 0x2220 is still accepted. The deferred save stays as it is: the configuration snapshot keeps 64 until the operator leaves, and then the database holds 40.

The URL at 0x1250 and the charge-box id at 0x16B0 currently skip the rules their OCPP keys follow, so a reboot can land on an unusable endpoint. The configuration-edit path already requires ws:// or wss:// with a trailing "/", and it rejects ids containing spaces, slashes or similar characters. The display should reuse those checks rather than duplicate them. The URL cases to cover are http://, a bare "ws://", and a valid URL that gets a "/" appended. The id cases are one with a space, slash and question mark, and one plain id.

The tests should pin down what the operator sees and what is stored. An accepted entry keeps the admin page, and a refused one moves to the notice page with "Format incorrect". For refused entries the stored column must keep its old value. Since a refused case leaves the notice page up, the loops dismiss it first with key 5 only when the page is the notice page. The restart count in the existing settings tests should also be kept as it is.